Archives written from a utils::PointerList cannot be read by code that expects a plain serialized list of shared pointers. Boost writes extra wrapper bookkeeping ahead of the list's own data, so the formats differ. The wrapper's serialized bytes should be identical to those of the bare list, so the two stay interchangeable in existing archives and readers.

PointerList's serialize forwards straight to the underlying list and ignores its version argument. The comment above it says the wrapper adds no field and no version. That holds inside serialize, but Boost still treats PointerList as a class in its own right. At the default implementation level and tracking, it writes a tracking flag and a class version for the wrapper before the list's own header. A reader of the plain list does not expect that prefix, which the comment I plan to add counts as five bytes, and it misparses the data. Serialize can't be changed to avoid this, because the prefix is emitted before serialize runs.

So I'll specialize the Boost traits for the wrapper. implementation_level becomes object_serializable, so no class info or version is written, and tracking becomes track_never, so no tracking flag is written. This needs the level.hpp and tracking.hpp headers. Probably the usual BOOST_CLASS_IMPLEMENTATION macros won't do, because PointerList is a template over T, so I'll write partial specializations by hand. The implementation level is looked up through implementation_level_impl on the const type, so I'll specialize it for const PointerList<T>. Tracking is specialized on the plain type. A test should write a PointerList and a plain list with the same contents, compare the archive bytes, and check that each reads back as the other. It should cover an empty list and the case where several entries share the same pointer, to confirm the list's own pointer tracking still works.